When a batch finishes in the repeat window, "Save chart..." does not suggest a file name that identifies the chart. The offered name should say what the chart shows, how many runs it covers and which seed the batch started with. That way charts saved from different batches are easy to tell apart and do not overwrite one another by accident. The "could not be saved" message must stay the same. It should also be possible to test that failure without driving a file dialog or relying on a system folder that happens to be unwritable.

`saveChart(path)` writes the chart as a PNG (2x) or an SVG and returns either the reason it failed or an empty text. The window's save button opens a file dialog and, on failure, shows a message box whose text starts with "The chart could not be saved to %1: ". The current test clicks `repeatSaveButton` and uses a timer to find the visible `QFileDialog`, select a path under /proc and accept it, then catch the message box. This is brittle in two ways. It assumes /proc exists and refuses new files, which holds only on some systems and users. It also assumes the dialog is a Qt widget rather than a native one.

I want the button's handler to be thin. It takes the name it offers from a new `suggestedChartName()`, which is built from what the chart shows, its run count and its seed. It writes through a new `saveChartOrSay(path)`, which calls `saveChart`, shows the message on failure and returns whether the save worked. I could instead put a hook in front of the dialog so tests can replace it. That adds machinery only for testing, while splitting out the two pieces the dialog sits between keeps the real path and the tested path the same.

The failure test can then use a path inside a missing subfolder of a `QTemporaryDir`, the same trick the earlier `saveChart` test already uses, and call `saveChartOrSay` directly. The message box probably opens modally and blocks the call, so the answering timer must start before the call. It keeps catching the `QMessageBox`, recording its text and accepting it. The test expects false and a text that starts with the unchanged "could not be saved" message for that path. With the dialog gone from this file, the `QFileDialog` include is no longer needed.

For the name, the seed and run count must be the ones the batch started with, matching what the table and its description already report. After a 30-run batch with seed 12345, the test should check that the suggested name ends with "-30-runs-seed-12345.png". What comes before that ending depends on the chart's subject, so the test leaves it unchecked. The handler still needs a look to confirm it now goes through both new members rather than its own copy of the message logic.